When the several-kits set-up starts, the main window closes its kit so a worker can open it. But the main window still looks idle and usable. It reports its kit as simply not tried yet. Its bus controls, the "show series" and "choose kit" menu entries, and the parameter-changed and set marks all stay live. An operator could press one and reach for a kit a worker holds. While the gang runs, the main window should say plainly, in English or Italian, that the kits are in use. It should disable everything that touches a kit, keep the records open, and hide every kit-related mark. Once the gang stops, it should come back cleanly.

Today, pressing Start in the gang window makes the main window close its kit and stop Timer1. It then drops its kit state back to KitState::NotTried and hides the kit and encoder ticks, Image7 and Image8. That only covers the two ticks. The parameter-changed marks (Image11, Image14 and their companions), the set buttons, and the combo boxes and buttons that send to the kit all keep whatever state they had. Nothing stops an operator from pressing Button1 or ButtonApplySet in the main window while a worker owns the same kit. "Not tried" is also wrong as a state: the window did not fail to find a kit, it gave it away on purpose.

So I want a distinct state, KitState::InUseByGang. It carries its own status-line message, "The kits are in use by the several-kits set-up.", with an Italian counterpart that follows the language switch on Image15/Image1. A dedicated state is better than reusing NotTried plus a blanket disable: the status line, the return watch and the language refresh can all key off it. It also lets ConnectReturnedKit keep refusing to reopen the kit while the gang runs, which the test already checks.

Entering that state has to disable a defined set of kit-reaching controls. That set is the combo boxes ComboBox1–4 and ComboBox6, Edit2, Button1–6, 8, 10, 11 and 14, Image9, Image28, and the three set buttons. It also disables the ShowSeries and ChooseKit actions. ShowRecords stays enabled, since the records need no kit. Every mark that stands for a kit, encoder or pending parameter change has to be hidden: Image7, Image8, Image10, Image11, Image12, Image14, Image18 and Label9.

Leaving the state matters as much. When the gang stops and the kit reopens, the window should read Connected with "Kit connected. Press Connect beside Encoder to read the encoder." The controls come back enabled, except Image9, which waits for the encoder connection. Image28's state after the hand-back still needs a look, so I leave it out of the check. The parameter-changed mark must not reappear: the encoder on that kit may be a different one now, so a stale "changed" indication would mislead. The set buttons, though, should come back enabled.

Edge cases: the language switch while in the gang state must re-render the gang message, not fall back to a generic one. The return-to-connected path must not blindly restore every widget's pre-gang enabled state. Image9 is a case where the pre-gang state (enabled) is wrong afterwards. The code that builds the status line for each state and the language table probably both need the new entry.

The test pins this down by first driving the window into a busy-looking state. It changes ComboBox3 so the change marks show, enables the apply and check set buttons, and asserts that every listed control is enabled. Then it starts the gang and checks the state, the message, every disabled control, the actions and the hidden marks. It flips to Italian and back, then stops the gang and checks the restored state. A shared helper lists the controls so the before, during and after checks use the same set. Another helper finds actions by object name, since they hang off the window's action list.